When a FIFO sits at the log's name, a restore run can hang waiting for a reader instead of failing. The run should refuse its log immediately with the usual log error, restore nothing, and leave the FIFO in place, for both new and appended logs.

In TLogFile::InsertAt and TLogFile::CountLines, the log is read back by first asking isRegularFile(m_path) and then opening the same path with QFile::open in ReadOnly mode. These are two separate lookups of the name. What gets opened is not necessarily what was checked. If a FIFO is at that name when the open happens, opening it for reading probably blocks until a writer appears, so the run stalls. A link at the name would also be followed by the plain open.

I will route both reads through openOwnFileForReading, the helper beside openOwnFile. On Unix it opens through openRegular and hands the descriptor to QFile, so the file that is checked is the file that is read. On other systems it keeps a name-based check that refuses both links and non-regular files. Failures still go through fail("reading"). InsertAt's existing isLink/exists guard stays as it is.

The test should place a FIFO at the log's name for both LFM_CreateNew and LFM_Append and run Restore under a watchdog. It should then check four things: the run did not wait, ELogFileError was thrown, a.db was not restored, and the FIFO is still there.